In the dev market session, many player actions fail with no feedback at all, or with the wrong message. A trade the client allows but the server refuses does nothing, with no word from anyone. Talking to an empty tile gives no reply. Asking a thing about a topic gives no reply. Pick-up cannot tell "nothing here" apart from "too far". Firing the kiln without the ingredient starts heating anyway. Attacking a market figure leaves the client saying "Nothing there!". A bare "G" pick-up request is ignored. Every one of these should tell the player plainly why nothing happened, so the market is testable and not confusing.

Right now `apply_trade` handles a bad pick by returning early in each non-default case of the `open_list` switch. The client checks its own copy of the pack, and that copy can differ from `market.pack`. So a buy, sell, bank, vault, chest-take or chest-put that the client thinks is fine can simply vanish on the server side. In the buy case one combined condition also hides the cause: not enough stock and not enough gold look the same. I want each failing case to pick a reason and fall through to one common exit. There it logs with `dev_log` and sends a "Ms" line. That is better than sprinkling `send` calls before each `return`. The refusal text can name the NPC who would say it: Hobb for buy and sell, Wenna for bank and vault, and a plain sentence for the chest. 'D' and 'W' differ only in `to_bank` versus `from_bank` and in the refusal text, so I merge them into one case. The default case stays silent, because no list is open.

The chest-and-kiln test, `f.id == CHEST_ID || f.id == KILN_ID`, is written out in `market_view`, `market_talk` and `answer_topic`, and I am about to need it again in `attack`. A small free helper `is_thing` near `distance` removes the copies. In `market_talk` the "nothing to say" line currently picks its word with a ternary on the id. Using `to_lower(f->name)` works for any thing and reads the same, assuming the names really are "Chest" and "Kiln". That is worth checking. When there is no figure and no goblin, `market_talk` should say nobody is there instead of returning silently. `answer_topic` should send "Nobody answers." rather than returning with nothing.

`pick_up` merges two failures into "You cannot pick that up.". I split them. An empty tile reports "nothing here" when the coordinates are the player's own tile and "nothing there" otherwise. An item more than one step away gets "You cannot reach that.". The check for an empty tile has to come first, because it has to decide which message to send. `market_action` only understands "g x y z all". A bare "G" probably means "pick up where I stand", so I route it to `pick_up(pl.x, pl.y)`.

In `market_craft`, the `chosen` branch tells the client the kiln is heating before anyone checks the ingredient. The shortage is only found on the later step. I add the same check before "The kiln heats up ..." and name both the ingredient and the product. The later "You lack the" message uses `get_full_name`. It should use `get_name` so the two craft messages match.

In `attack`, the miss path sends the "A 3 0 ..." packet, and the client then shows "Nothing there!". That is wrong when a market figure is standing on the tile. After that packet I look up `figure_at(x, y)` and send either "The chest/kiln is no foe." or "<name> will not fight you.". The packet stays as it is, so the client's state is unchanged.

Tests should cover these cases. Buying with too little stock, and separately with too little gold, must send distinct Hobb lines and leave the pack and stock untouched. Depositing or withdrawing an item the player lacks must send the matching Wenna line. Taking from or putting into the chest without the item must send the chest messages. "G" on an empty own tile must say "here", and a distant item must say "cannot reach". Choosing a recipe without the ingredient must not send the heating message. Talking to an empty tile and asking a topic of the kiln must each send a reply. Attacking Hobb's tile must produce "will not fight you" after the attack packet.